A call-history file can only be imported as one of the mapping workbook's contest types. That happens even when the file's own !!Order!! line already says which field each column holds. The contest list in the window should also offer reading a file by its own !!Order!!, as the first entry and the default choice.

Today FillHistoryFileContests passes workbook.historyFileContestTypes() straight to fillList for "Combobox_Contest" and then selects index 0. So the pre-selected entry is whatever contest type the workbook lists first, "NAQP" in the test workbook. A user who just wants the file read by its own !!Order!! has nothing to pick. The new import path that reads a file by its order has a name, import::kByOrderContestType. I want that name to lead the list. Index 0 then means "by order" without changing the setItemIndex call or the enabling of the combo box and its label.

I build the entries as kByOrderContestType followed by the workbook's types in their original order, so duplicates such as the two "NAQP" rows stay as they are. The mapping_lists test should pin down that the by-order entry comes first and is selected, with the workbook types after it. The import page code probably has to treat that entry as "read by order" rather than looking it up in the workbook. That needs checking there.